When a list is read, examining its files can go wrong in two ways. First, if a worker crashes, is killed or stops answering while it is on a file, that file is dropped from the list, even though the file itself is usually fine. Such a file should be tried once more on another worker. Second, a list full of hostile files costs the full CPU limit for every one of them. A run of files should spend only a bounded amount on files that exceed their limits. Once that allowance is gone, the rest should be refused cheaply with a distinct reason.

Today AskExaminer loops up to three times, but only when r.retry is set, meaning the worker ended before it reached the request. If the worker was on the file when it crashed, was killed or stalled, the fault goes straight back through TakeAnswer and the file is hidden. The request carries only the file name, so the worker always applies its own fixed limit, wire::kExamineCpuMs. A list of many hostile files therefore pays that whole limit once per file. Three attempts is also too few for a list where many files ahead end their workers, because each of those ends pushes every queued request back.

For lost requests, I want one more ask on another worker when the fault is Crash, Killed or Stall. I keep it to one ask, not a loop: a file that really brings down every worker must not cycle through the pool. Memory and Time faults are the file's own doing and are not asked again. The never-reached case costs nothing, so I give it a cap of kMaxUnread of 64. What really bounds it is the files ahead, each of which ends a worker at most twice. The cap is only a guard against a pool gone wrong.

For cost, lowering the global limit would break legitimate files whose length has to be measured by decoding. Instead I add a per-run ExaminationBudget, installed on the thread by BudgetScope. While the budget holds fewer than ExaminerCount() requests at the whole limit, and costly files have spent under kCostlyCpuMs, a request gets the whole limit. Otherwise it gets kShortCpuMs. A file that passes the short limit is asked again at the whole limit through TakeWhole, while the budget lasts. Once the budget is spent, Examine reports OpenOverBudget through ExamineResultOf, which applies only to a Time fault at a limit below the whole one. The limit now travels in the request as a u32 after the name. The worker side has to read it, and that reader still needs a look. The list loader also has to open a BudgetScope around its reads; I probably need to wire that up too.

Accounting has to be exact. Each request records the budget and a held flag, and Settle gives the place back exactly once, whether the request was answered, lost, or never sent (a failed Submit, including in ExamineAhead). Requests sent ahead settle when they are awaited, including in the Ahead destructor. A short-limit settle costs the budget nothing and frees no place. Only a whole-limit request that was actually reached and failed on Memory, Time or Stall adds to the spent total. A Crash does not count.

A deadlock lurks in TakeWhole. A thread that waits for a whole place while it still holds places through its own ahead requests could block everyone. So TakeWholePlace first awaits and settles the thread's ahead requests. It then waits at most three deadlines; past that, the file counts as over budget rather than stalling the list. Examine also has to treat the ahead path like AskExaminer. It settles the first answer, then re-asks if the request was never reached, was lost with its worker, or passed the short limit with a whole place taken. It carries the last ask's cpuMs through so the result is judged correctly.

Tests should pin down two things. First, a long list read while scripted workers are killed, stopped and aborted mid-file shows every file and reports none missing. Second, a list of hostile codebook files with an ordinary file placed first or last still shows the ordinary file. The hostile files beyond the budget should be hidden for the over-budget reason, and the total worker spend should stay bounded.